A custom-games file or a saved game records a named game and a full set of rules, but nothing checks that the rules belong to that game. A record that pairs one game's rules with another game's name is dealt over a layout the rules do not describe, and play can then break the table. Such a record should be refused with a message that names the file and the game. A game's own rules, including any the player may edit, must still load and play. Refused custom games should survive a rewrite of the file.

Today `CheckRules` checks only that each value is in range, for example that every card size field lies within -4096 to 4096. It never asks whether the rules suit the game the record names. `BaseGame` and the rules are stored side by side and read independently, so nothing stops a mismatch.

I want a check that takes the game and the rules together and returns the reason for a refusal, or nothing. First it defers to `ShapeMismatch` from game_fit for the structural fit. Then it compares against the game's laid-out rules from `LaidOutRules`, not against a hand-written table of allowed values per game. The layout already says which rules the player may edit. So each `Edit…` flag must equal the layout's flag, and a rule whose flag is clear must keep the layout's value. The rules that are never editable, such as free cells, autoplay, stock click mode and tableau build origin, must match outright. `StartRank` only matters when `StartRankFromDeal` is off, so I compare it only then. I dereference `LaidOutRules(game)` after the shape check. That is only sound if `ShapeMismatch` already refuses a game with no layout, and I still need to confirm that. The messages also need a readable game name, so I add `GameNameOf`. For an index outside the catalogue it returns "game N" and does not index out of range.

The custom-games decoder has to run this check on the rules as the program would actually play them. A "1.0" record has its take-from-foundations rule replaced on load, so the check uses those replaced rules. Otherwise a valid old file would be refused for a value it never plays. Refused records go to a set-aside list that keeps their raw bytes. The encoder writes those bytes back, so a rewrite does not silently drop a player's game. A message builder names the record, the file path, the game and the reason. The saved-game loader probably needs the same check, and it must leave the live game untouched when it refuses.

The test should walk every pair of laid-out games: the rules of one game, named as another, loaded both as a custom game and as a saved game. Each pair must either be refused, with the message containing the path and the named game's name, or deal and survive a run of random play without a table fault. A game paired with its own rules must always play.